Each idle-detection reference keeps a full copy of SRAM, which costs memory even when most of SRAM has never been written. Each reference should hold only the granules that actually carry data. Idle detection must give the same results as before.

Right now `Ref::ram` is a full `kRamSize` byte vector. On the first sync, `sync_ram_copy` copies all of SRAM into it. Later syncs compare and copy each granule written since `ram_synced`. A granule whose `granule_write` count is 0 has never been written, and since SRAM starts zeroed it must still be zero. That only holds if the image's RAM segments are also counted as writes, so the loader has to write them through `poke_ram` instead of a raw memcpy. The AddressSpace comment should state the zero guarantee.

I am giving each `Ref` a per-granule `slot` array that stores the index plus one into a packed `ram` vector, with 0 meaning no copy. A `ram_taken` flag takes over from the old size check. The first sync keeps only the granules that have been written. A later write to a granule without a slot that leaves it all zero counts as unchanged. A nonzero one gets a new slot and makes the sync report a change. A uint16_t holds every index as long as `kGranules` stays below 65536. I also considered a map or a bitmap over a full copy, but neither saves as much or stays as simple. Tests should check that writing zeros into a fresh granule still counts as idle, that a nonzero write does not, and that RAM image segments are tracked.